Several statements in the range-writing code run past the project's line-length limit. This makes the file stand out from the formatter's output, and it adds noise to later diffs. The file should match the configured formatting, with no change in behaviour or in message text.

In `unsayable`, a string concatenation that builds a `RangeError` spills past the column limit, and in the type-family guard of `write_native` one stays within the limit but is wrapped differently from the formatter's output. These are the message about a range that cannot be said in a scheme's own syntax, and the one about a vers type that has no syntax of its own. Other files in the same area have the same problem, such as the `read_range_operand` and `range_trouble` messages and `point_of`, so probably the whole tree needs one formatter pass.

I will re-wrap the lines the way the formatter does, by breaking at the `+` operators or at the `RangeError{` brace. I will not rename anything or restructure the code, so the change stays whitespace-only. No test should shift. The existing message tests should still pass unchanged, and that shows the text is the same byte for byte.